The mesh module's loop guard for loaded meshes lives in a function-local static, and the core's current-content globals are loose free variables. Nothing can reset or inspect that state between runs or tests. Module state should sit in one resettable place, inside the project namespace.

Today TMeshLoad::Produce keeps a function-local static vector of the contents whose producers are running in the enclosing regenerations. It checks Mesh against CurrentContent and that vector, warns and bails if a mesh would load itself, and otherwise pushes CurrentContent around copy->Regenerate() and pops it afterwards. Because the vector is hidden inside the function, a test or a reload cannot clear it. If a regeneration ever unwinds early and skips the pop, stale entries would stay for the life of the process. The core is moving CurrentContent and ProducerStack into a CoreState struct, and everything is going into namespace kx, so the mesh code has to follow.

I'll declare a KMeshState holding the Loading vector in the mesh local header, wrap that header in kx, and define MeshState in the mesh source with a ResetMeshState that assigns a default-constructed value. The load check then reads MeshState.Loading and CoreState.CurrentContent. A test should check that a self-load or a mutual load still warns and yields no copy, and that Loading is empty after a normal load.